The separate page-renderer program has no ceiling on how much memory it may use. A hostile or broken page can ask the drawing libraries for more memory than the machine has, and that can starve the whole machine instead of failing the one page. The renderer should be held to a memory budget that is generous by default but can be lowered through VQPAPYRANT_RENDER_MEMORY_LIMIT (in mebibytes). A page over budget should fail on its own with a reason, and the next page on the same thread should still render. Sanitizer builds need to keep working.

The renderer's main sets PR_SET_PDEATHSIG, checks that its parent's pid matches argv[1], and then loops serving one request at a time over its socket. Nothing in that path bounds its address space. A page that asks for a huge allocation can therefore push the machine into swap or the OOM killer, instead of failing in a way the engine can report. The engine already treats a dead renderer as a failure of that page, and a refused bitmap already comes back as an error, so I only have to make large requests get refused.

I plan to set RLIMIT_DATA once, right after the parent check, before any request is read. The default is 4096 MiB. The largest bitmap the engine accepts, drawn and copied, needs under 2 GiB, so ordinary work has room. The environment variable overrides the default, but only if strtoull consumes the whole string and the value is above zero and below 2^40 mebibytes. Anything else keeps the default, and the 2^40 ceiling keeps the shift by 20 from overflowing a 64-bit rlim_t. If the inherited hard limit is finite and already below the budget, I leave it alone, because setrlimit could not raise it anyway and lowering the soft limit isn't what's asked. I pick RLIMIT_DATA over RLIMIT_AS because RLIMIT_AS would also count mapped files and thread stacks, which are harmless. Sanitizer runtimes reserve vast shadow regions, so under ASan, TSan or MSan (detected through __SANITIZE_* or __has_feature) the limit is skipped entirely.

The test should set the variable to 48 and render inside a fresh thread, since each thread starts its own program, which reads the variable when it starts. It should check that a 72 dpi page renders, that the same page at 2400 dpi (3333×3333 pixels, over 48 MiB drawn and copied but within the engine's bitmap cap) fails with a non-empty error, and that a following 72 dpi render succeeds and shows red at (50,50). The test is skipped under sanitizers.